The month bars work out which calendar day a record starts on with their own private helper. The month grid needs the same answer. If the two copies drift apart, a record could show its bar on one day while the grid marks a different day. The conversion from a moment to a day on the user's clock should live in one place, and both should use it.

Right now MonthBars::of groups each record's hours by day through an anonymous-namespace dayOf. It takes WorkingCalendar::components of the start time and builds a QDate from year, month and day. MonthGrid already owns the user-clock day arithmetic through its static startOf(QDate). Calendar code around it, such as the day marks and picking a day, probably needs the reverse mapping too. Leaving a second copy in the bars file invites a subtle mismatch if one copy ever changes, for example in how it handles time zones.

So I move the helper onto MonthGrid as a public static dayOf(Timestamp), next to startOf. The bars call MonthGrid::dayOf, and this file drops its WorkingCalendar include in favour of MonthGrid.h. The behaviour stays identical because the body is unchanged. Records without a start are still skipped before the call.

A test should pin down that MonthGrid::dayOf(MonthGrid::startOf(d)) returns d. It should also check that a moment late in the day maps to that same day on the user's clock. The bars' per-day totals should stay unchanged.